The generated effect textures cover the sprite sheet, the reflection and shiny-ground maps, the scanner overlay, the liquids and the ammunition colour sheet. The interface's plate atlas is not among them, so anything that draws interface digits or gauges from it has no picture under the graphics folder. I want that atlas generated alongside the others as a 512-pixel square. It should have legible digits 0–9 in the strip where the interface reads them, three distinctly coloured gauge columns, and a plate panel on a dark background. The point is that misplaced rectangles can be seen at a glance.

WriteEffectTextures walks a table of files, each with a path, a pixel size and a shading function taking u and v in texture space. It writes each one with WritePnm under the graphics folder. The shading functions I already have, such as AmmoColours, Water and Lava, pick colours from fixed rectangles or bands. None of them describes the interface plates, so the atlas the interface samples its digits and gauges from is missing. The fix fits the existing pattern: write one more shading function and add one more row to the table, at "units/plates 2 1024.rim" with size 512.

The content has to line up with the coordinates the interface cuts out, so I hard-code those fractions. The digit strip runs from v 0.9268 to 0.9541. Eleven column edges in kDigitColumns split it into ten cells, one per digit. Inside a cell I normalise to local x and y and draw a seven-segment glyph. I chose seven segments over a bitmap font because it needs only a ten-entry bit table, kSegments, plus a handful of position tests in DigitLit. Every digit is still unmistakable, which is the whole reason to draw digits at all. The segment tests mark off left and right strips of the cell and split it into top and bottom halves, with horizontal bars at the top, middle and bottom. Lit pixels are near-white and everything else is the slate background, kSlate.

The gauges are three narrow columns sharing the v range 0.0918 to 0.3496: green, amber and red. The red column's u range lies between the other two, and no ranges overlap, so the order of the tests does not matter. The plate panel goes through the existing Inside helper. Its arguments are given with the larger value second for u and the smaller second for v. I need to check that Inside accepts corners in either order; if it does not, the panel never shows. Anything outside these regions is slate.

There are a few edge cases. The digit strip takes priority over everything else, but it does not overlap the gauge band. The half-open comparisons mean a pixel on a shared column edge belongs to exactly one digit. Because the loop is bounded by d < 10 and uses d + 1, it never reads past the eleventh edge. At 512 pixels the strip is only about 14 rows tall, so the segments will be coarse but still readable. The file name contains spaces; WritePnm should cope, since the path is just appended, but I should confirm that subfolders like "units" are created. The header comment also needs updating to list the atlas.

A test should sample pixel centres. The centre of digit 8's cell should be lit, because that cell's middle bar is on. The centre of digit 0's cell should be slate, because 0 has no middle bar. There should be one point inside each gauge column with the expected colour, and one inside the panel. A point just outside each region should be slate. The test should also check that the file is written at 512 square.